The interpreter's progress report always rewrites one line with a carriage return and a spinner, even when standard error is not a terminal. Redirected to a log file, that produces one long line full of carriage returns that is hard to read. On a terminal, keep the in-place line with its spinner. Anywhere else, write each new percentage as a whole line of its own, with no carriage return, and do not repeat a percentage already reported in the same run. /silent should still suppress progress in both cases.

Right now `print_progress` writes `progress_text` with a spinner character, which gives output such as "\r10 byte 10% / ". It does this on every call unless `driver_flags.silent` is set. The existing test captures stderr through gtest, which is not a terminal, and it checks exactly that carriage-return form. So the current behaviour ignores what kind of stream it writes to, and that is the whole problem. The CLI heartbeat reports roughly every half second, so a long run piped to a log builds up a stream of "\r" frames with no newline.

I will split the output by whether standard error is a terminal. The terminal path stays exactly as it is: every call rewrites the line and advances the spinner, even when the percentage is unchanged (105 of 1000 is still 10%). The other path writes "N byte P%\n" only when P differs from the last percentage logged. I'll put that formatting in its own small function so it can be checked directly, for example 1234 of 4936 gives "1234 byte 25%\n". The remembered percentage has to be cleared when a new run starts. Otherwise a second run that reaches 10% again would log nothing. The driver already has reset hooks that run between runs, so registering the reset there seems right. I also need to check the terminal test once at each call rather than caching it at startup, because the test swaps the descriptor behind fd 2 in the middle of the process. /silent is checked before either path.

The tests have to cover both branches in one process. For the terminal side I'll open a pseudo-terminal with `posix_openpt`, `dup2` its slave onto `STDERR_FILENO`, run the reports, restore stderr, and then read the master side under `poll` until it goes quiet. I must flush stderr before each swap so no buffered bytes land on the wrong descriptor. The terminal output contains no newlines, so the line discipline's newline translation does not alter it. The spinner's starting phase depends on earlier calls, so the terminal result can be either of two alternating sequences. The log side should be exactly "10 byte 10%\n20 byte 20%\n", which shows that the duplicate percentage and the silenced call are both dropped. The test becomes a `DriverTest` fixture test so the flags start clean.

Separately, the converter job and printing tests in the program should confirm that none of q5's banner or progress reaches the host program's own stdout or stderr. A CLI test should also confirm that a busy run sent to a log contains " byte " but no '\r'.